In the joystick window, the pitch-bend and after-touch sliders only return to rest when the handle is dragged and let go. If the user clicks on the slider track, presses an arrow or page key, or turns the mouse wheel, the slider moves and the bend or pressure value is sent, but it then stays there. The instrument is left holding a bend or pressure that nobody is applying. Both sliders should spring back to rest after every kind of move, and the resting value should be sent each time.

Today the window builds m_afterTouch and m_pitchBend as plain vertical QSliders. Each has a valueChanged connection that queues the controller message. The spring-back is done in a lambda on QSlider::sliderReleased: it blocks signals, calls setValue(0) or setValue(kBendCentre), and then calls sendNow with the resting message. sliderReleased only fires when the user lets go of a handle they had grabbed. A click on the track is a page step, a key press changes the value through triggerAction, and a wheel turn is a scroll. None of these ever goes through a press and release of the handle, so the value stays where it landed.

I could hang extra handlers off actionTriggered or valueChanged in this window. But deciding "the user has finished touching it" for the wheel and for keys needs per-event knowledge: key release, wheel end, mouse release on the track. That knowledge belongs in the widget, not in a window lambda. So I'm adding a small SpringSlider to the widgets directory. It takes its rest value at construction (0 for after-touch, kBendCentre for pitch bend) and returns to it itself on each kind of release. It emits a returned signal so the window can send the resting message at once rather than through the queue. The window then only connects returned to sendNow, and the old sliderReleased lambdas go away. Keeping the rest value inside the widget does not by itself mean the two sliders can't disagree with the value the window sends, since the window still passes 0 and kBendCentre to sendNow itself.

Some details come with the type change. The header's members and the afterTouch() and pitchBend() accessors become SpringSlider*, and the header includes the new widget's header. The loop that lays out the four sliders uses a braced list that now mixes SpringSlider* and QSlider*. Template deduction for a braced list fails on mixed types, so I'll spell it as std::initializer_list<QSlider*> and include <initializer_list>. The valueChanged connections can stay as they are, taking &QSlider::valueChanged, since SpringSlider derives from QSlider.

Edge cases in the widget need care. The return to rest must not itself emit valueChanged, or a queued bend message could go out after the rest message. So the widget should block or otherwise avoid that emission, the same way the old QSignalBlocker did. A key held down auto-repeats, so it should spring back on the real release, not on every repeat. The wheel has no release event, so the widget probably needs a short idle timer or a scroll-phase check, and I need to decide which. If the slider is already at rest, sending the rest message again is harmless.

The test should open the joystick window from the mnuJoystick action and pick a channel. Then, for each slider, it drags the handle, clicks the track, presses an arrow key and sends a wheel event. After each one it checks that the slider reads its rest value again and that the last message the Virtual 01W received is the rest after-touch or centred bend.